When a picture cannot be opened, the image-loading layer returns an empty image and gives no reason. Callers such as the command-line tools cannot tell the user whether the path is missing, is not a regular file, is empty, is not a picture, declares an absurd size or is truncated. Pointing it at a FIFO or a device can also hang, and decoder complaints reach the terminal. I want a read that explains why it failed and only opens regular files without blocking. It should keep decoder chatter quiet, refuse oversized headers before decoding, and treat a decoder warning as damage. Existing callers of load should behave as before.

Today `load` calls `decode(path)`, which opens the path with `fopen` and reads an eight-byte signature. PNG and JPEG go to their own decoders. Anything else, including a JPEG the codec reports as `NotHandled`, goes to `decodeWithQt(path)`, which opens the same path a second time through `QImageReader`. Every failure ends in an empty `cv::Mat` and then an empty `Image`. A caller cannot tell a missing file from a truncated one. `fopen` on a named pipe or a character device can wait forever for data. Any messages the decoders emit go wherever those libraries send them.

I want `read(path)` to return a `Result<Image>` carrying a short reason phrase that a caller can put after the path, such as "is empty" or "is damaged (cut short, or its data cannot be decoded)". `load` becomes a thin wrapper that drops the reason, so its callers see no difference. The opening moves into `decodeStored`. It asks `openRegularFile` for a descriptor and takes that failure's reason unchanged. It then wraps the descriptor with `fdopen` and closes it by hand if that fails. I still need to confirm that `openRegularFile` really refuses non-regular files without blocking, as the header promises. After that, the one `FILE*` is passed everywhere. The decoders therefore work on the same object that was checked, instead of reopening a name that could have changed in between. Because of this, `decodeWithQt` must take the `FILE*` through a `QFile` opened on it. The JPEG fallback also needs a `rewind`, since the codec has already consumed bytes.

Before any pixels are decoded, `headerProblem` opens the same stream in a `QFile` and asks a configured `QImageReader` for `size()` and `canRead()`. It then closes the device and rewinds. If the reader cannot read the data, the answer is "is not a picture in a format that can be read". If a valid size times four bytes per pixel exceeds `kLimitBytes`, the answer is "is too large (W × H pixels)". This applies to PNG and JPEG as well, not only to the Qt path. I could rely on the allocation limits inside each decoder instead, but they fail late and only say "no image". The header check gives the user the real dimensions. I keep passing `kLimitBytes` into the PNG and JPEG decoders, so a file with 16 bits per channel, which the four-byte estimate undercounts, is still bounded there. `kLimitBytes` becomes a file-level `qint64`, and the width is widened to `qint64` so the multiplication does not overflow `int`.

An empty file is caught separately with `fgetc` returning EOF, which gives "is empty" rather than a confusing "not a picture". For damage, a `ReadWarnings` guard lives for the whole decode. If it collected anything, the read fails and the first message appears in parentheses, even when some pixels came out. The intent of the existing comment is that a damaged file is no image rather than a partly grey one. Probably the guard also keeps those messages off stderr; its behaviour needs a look. `bitmapRepresentations` gets the same treatment where it applies: it returns nothing for a non-regular path and holds a quiet `ReadWarnings` while Qt probes frames.

The hdr command drops its own reading and `imread` and now includes the image file service. It can therefore report `reason()` through its `fileError`. The enhance command and any other place that still prints a generic failure should probably switch to `read` as well, and I still need to check them.

Tests should pin down several cases. A FIFO path returns promptly with a failure and does not hang. A directory and a missing path fail with the reason from `openRegularFile`. A zero-byte file gives "is empty". A text file gives the not-a-picture reason. A small file whose header claims huge dimensions gives the too-large message with those numbers and allocates nothing. A truncated PNG and a truncated JPEG fail as damaged, with no decoder output on stderr. A JPEG that the codec hands back as `NotHandled` still decodes through Qt after the rewind. A good image loads upright, exactly as `load` did before.